The phone's name, the reasons a crossing fails or stops early, and the reasons a free-space run ends all reach the screens by several different routes. Some pass through the name-quoting helper. Some are raw `what()` strings. One crossing-failure reason has control characters escaped only at the point where it is tallied. Text that comes from a phone or a library is therefore cleaned in some places and not in others. A worded sentence also never becomes the user's language on the way to the screen. Every such message should be shown translated and with outside text made harmless, in the same way everywhere.

Today the crossing code builds the device name with `shownName(device_->displayName())` and the early-stop text with `shownName(stoppedEarly->what())`. A failed crossing's reason comes from `QString::fromStdString(error.what())`. Each `CrossingEvent::Failed` gets its reason run through `text::escapingControls` before `tally.fail`. The scan, free-space and device-lookup paths have the same mix of `fromStdString`, `fromUtf8` and `shownName`. So whether outside text is escaped depends on which path it took. A sentence that was worded in English in core arrives in the UI as a flat string, with no chance to translate it.

I want one conversion, `sentenceText`, that turns a worded sentence into display text. It should translate the wording and escape only the parts quoted from outside, such as a phone's name or a library's message. It should also accept a `std::exception`, so catch blocks read the exception's sentence instead of `what()`. Sources then offer `displayNameSentence()`, and stops and refusals offer `sentence()`. This is better than keeping `shownName` and adding escaping at each call site: the escaping in `applyCrossingEvent` already shows how easy that is to forget or to do twice. Once the reason is worded as a sentence, escaping it again at tally time would mangle the translated text. So that escaping goes, with a comment saying it now happens where the sentence is worded. `CrossingFailure::reason` probably becomes a sentence type rather than a `std::string`, and the test then reads it through `sentenceText` and `english()`.

The translated strings also need care. In the landed state I fold the separate one-item and many-item wordings into `%1 item(s)` forms that use Qt's plural support through `counted`. Tests should pin down several things. A phone that locks mid-crossing must still give a plain reason that never mentions the library. Control characters in a device name or a library message must come out escaped exactly once. The counts must still read correctly for one item and for many.